Two things are missing from the main window. The evaluation of a run has a window and a choice in the protocol, but the main form gives no way to open it. The "Оценка" label next to "Справка" and "Архив" should open it with a left click. Also, when the archive is temporarily unavailable, a run's entries now wait in memory, but nothing tries to write them again. Nothing makes a final attempt at shutdown either. Entries should be retried periodically and once more on exit, so runs are not silently lost from the archive.

Right now ConnectHandlers wires the timers, the SKO checkbox and the text fields. It installs this form as event filter on a fixed list of widgets: the mass fields, lHelp, lArchive and the panels. eventFilter turns a left mouse release on lHelp or lArchive into the matching click handler, each inside Guarded. lEvaluation now exists as a label and lEvaluationClick is declared, but neither is hooked up. The label has to join the filter list. It then needs the same left-button test in the mouse case as the other two, so a right click does nothing. Using the event filter keeps it consistent with the existing labels; making it a button would change the look.

For the archive, TellArchiveFailure starts timerArchive when the recorder is still recording and has waiting entries. Something has to act on that timeout. I connect it to RetryArchive through Guarded like the other timers, so an exception during a retry is reported the same way and not thrown into the event loop. Whether RetryArchive stops the timer once nothing waits, and how it calls TellArchiveResumed, still needs checking.

Shutdown currently joins the acquisition thread and waits for the print worker, then returns. The recorder should be closed only after those, so nothing can still be adding entries. I close it last, guarded against a null recorder_ for the case where FinishArchiveOpen never ran. Tests should pin down a few things. A left click on the evaluation label opens evaluationForm(). A timer tick with a store that is back flushes the waiting entries. Shutdown calls close on the recorder after the workers have finished.